The UI classes still carry the old "C" prefix and all sit flat under ui/. Examples are CGenreComboBox, CID3TagDlg, CPageJoiner and CDigitsSpinEdit. The wanted result is plain class names and headers grouped into subfolders such as widgets, cutter and lists. Readers should be able to find each class by its role, and the tests should follow the new names.

This file is the unit test for the genre drop-down. Today it includes ui/CGenreComboBox.h, builds a CGenreComboBox and names its suite after the class. It checks that count() matches GenreNames.size(). It also checks that adjacent item texts are in case-insensitive alphabetical order. The widget itself is being renamed to GenreComboBox, and its header moves to ui/widgets/GenreComboBox.h. Once that happens, the old include and type no longer exist and this test stops compiling.

I am only updating the include path, the suite name and the local variable's type. The assertions stay exactly as they are. The behaviour of the box is unchanged, because the constructor and SelectGenre keep their bodies. I am not adding a compatibility alias for the old name, since the point is to drop the prefix everywhere. Other places that use the widget also need updating: the tag dialog, now TagDialog, and the joiner page, now JoinerPage, which declare GenreComboBox. Any build lists that name the old header paths probably need a look too.